The unit tests repeat checks that the picture-loading tests already make end to end. The Exif tests re-read every orientation in both byte orders and re-check the turned sizes, which the orientation loading test already covers. Trim these duplicate checks so the suite stays shorter and easier to maintain, while keeping the cases only these tests reach, such as damaged Exif blocks.

The Exif test file checks three things. `ReadsTheOrientationInBothByteOrders` reads orientations 1 to 8 from big- and little-endian TIFF blocks. `ApplyOrientationSwapsSidesForQuarterTurns` checks that `applyOrientation` swaps width and height and sets stride for quarter turns, and where a corner pixel lands for orientation 6. `DamagedBlocksMeanUpright` feeds in broken blocks. The loading test `ExifOrientationsTurnPixelsAndSize` already loops over every orientation case in both MM and II order. It checks the probed and loaded sizes and the colour in each quadrant after turning. A wrong byte order or a wrong turn would fail there too, so the first two tests add little except upkeep. I'm dropping them rather than shrinking them, because a partial copy would still duplicate the loading test.

I'm keeping `DamagedBlocksMeanUpright`. Corrupt and null input falls back to orientation 1, truncated input gives 1 or the stored 6, and a well-formed file never exercises that path. `tiffOf` is still used by that test, and `orientationOf` probably is too. I still need to check whether `swapsAxes`, `blankPicture`, `setPixel` and the `Picture` include are now unused in this file, and tidy the using-declarations and includes if so. The other test files are being trimmed the same way in the same pass.